Restarting Velmora from the status menu can lose settings: the new instance reads the settings file at start, but this instance may not have written everything it knows yet. When no new instance can be started, the person gets only a beep. Restart should keep every setting, and a failed restart should tell the person plainly.

Right now OwnWindows::relaunchApp asks the relauncher to start this program again once the process exits. If that is arranged it calls host->terminate(); if not, it calls host->beep(). It returns void, so a caller such as a status-menu restart command cannot tell whether the restart happened. Nothing saves the settings before the process goes, so whatever the store has not yet written is lost to the next instance. I don't want OwnWindows to depend on the store, so I am adding an aboutToRelaunch signal. It is emitted first thing in relaunchApp, and the store connects it to its own save. The function also returns the arranged flag.

Edge cases: the signal fires even when arranging fails. Saving then does no harm. When the host is null the function still returns the flag. The header comment has to give this order and the false return. I would test that the signal comes before relaunchWhenExited is called, and that the return value tracks whether the relaunch was arranged.